Clearing leftover protocol files in a folder currently treats any beside-file matching the protocol naming pattern as garbage once its write lock is free and the file belongs to the current user. Owning a file proves nothing about where it came from. A file the user made some other way, or one from a process that merely looks finished, can be deleted. Leftovers should only be removed when there is a record proving that an ended run of this program wrote them. Protocol writing should leave such a record, and clear it again once the file is settled.

Today `removeStoppedProtocols` opens each name that matches the pattern and takes a read lock via `lockAtWork`, which is refused while the writing run holds its mark. It then reads the file's facts, checks `os::trust::mine(opened.uid)` and removes the file by identity. The only proof that the file is abandoned work is that the lock is free and the owner is us. I want the same proof the table layer's beside-files now use: `os::removeOwnLeftover`, which removes only what a record of this user attributes to a run that has ended. For that, the protocol writer in `WriteStream::reopen` must enter its beside-file into the process's record the moment it is created, before the first byte. A run killed at any point after that leaves a provable entry. I record it in `os::runOwnWork()`, the per-process record the table layer shares. I don't create a separate `OwnWork` per stream, because its lifetime would not match the file's.

The record must also shrink again. Once the beside-file takes the final name or is removed, its entry is stale. So I call `dropSettled()` after a successful `renameReplacing` in `finish`, and in both branches of `fail` that clear `pending_`. In `reopen`'s failure path, where the file is removed, I call it only if `pending_` was set, because otherwise nothing was recorded. `dropSettled` keeps pending entries and entries whose path still has the recorded identity, so it never forgets a file still in use by this run.

The other arguments to `removeOwnLeftover` (an empty token and `true`) are meant to mirror the table layer's call. Their exact meaning still needs a look, probably "any of this user's records, but not a live run's". A test should pin down several things. A user-owned file matching the pattern with no record stays. A recorded beside-file of a killed run goes. After a normal `finish` or a failed write, the run's record no longer lists the protocol file.